Replaying a recording whose file name is not valid text in the current locale's encoding does not work. The name given on the command line is its raw bytes, but the file is opened, and checked for being a regular file, through a decoded and re-encoded name. That name can differ from the real one, so the file cannot be found. Replay should open exactly the file that was named, and should decide correctly whether it is a regular file or a pipe, whatever bytes the name holds.

Right now RecordingReader::rewind points the QFile at the path as a QString and opens it. ReplaySource::open asks QFileInfo whether that name is a regular file, and it treats anything else as a pipe that is read only once. Both go through Qt's filename decoding. A name whose bytes are not valid in the locale loses information when it becomes a QString and comes back as a different byte string. The open then fails, and the isFile test wrongly reports a pipe, so --loop is refused. The jsonlines and plot code are moving to the shared helpers in cli/commandline.h. I'll use argumentBytes to get the original bytes back from the QString, and openByBytes to open by those bytes. That is better than switching locale or using QFile::encodeName, which comes after the lossy step and cannot undo it.

openByBytes gives its own failure reason. I'll use that reason in the "cannot read" message and fall back to file.errorString() only when it is empty. "-" still opens standard input by descriptor. For the regular-file test I'll call ::stat on argumentBytes of the name and check S_ISREG. If stat fails, the input counts as not a regular file, which is what the old check did for a missing file. Once that is in place, QFileInfo is no longer needed here. A test should replay a file with an invalid-UTF-8 name under a UTF-8 locale, both plainly and with --loop, and should confirm that a FIFO is still refused for --loop.